The "Open Multiple Links" behaviour currently lives inside the application environment. That class already holds the stores, the windows, the hot keys and the launcher hooks, and it keeps growing. Its stores are public fields that any code can reach into. I want the pasted-links flow to stand on its own. It should offer link suggestions, and it should either open the links as tabs or save them as a page group and then show the groups section. It should depend only on what it actually uses. The user-visible behaviour and the error messages must stay exactly as they are.

Today `AppEnvironment::batchLinkSuggestions` builds suggestions from the runtime windows, the store's profiles and the library's clips. `performBatchLinks` handles both actions. For tabs, it closes the batch-links window and routes the URLs through the window router. Otherwise it builds a `pastedLinksGroup` stamped with the system clock and appends it to the library's scenes. If that update fails, it returns the library's error message or the localized "Please try again.". On success it closes the window and calls `showLibrary(SavedPagesSection::groups)`. Between them the two methods depend on the environment's public `store` and `library` fields and its `windows_` and `auxiliaryWindows_` pointers.

I'm moving this into its own class, constructed with the `WebAppStore` (const, since it only reads profiles), the `LibraryStore`, the `BrowserWindowManager`, the `AuxiliaryWindows`, and a callback that shows the groups section. I considered passing the whole environment, but that would keep the coupling I'm trying to remove. Passing `AppEnvironment` just to call `showLibrary` would be the same mistake. A `std::function` keeps the flow ignorant of the library window's navigation. References replace pointers because the flow never outlives its collaborators. The environment probably needs to own the flow and build it after `windows_` and `auxiliaryWindows_` exist. That ordering needs a check in the constructor.

The same refactor turns the environment's stores into private members with accessors. Every caller of `store`, `library`, `preferences` and `downloads` must therefore switch to the call form. Whatever code previously called `performBatchLinks` or `batchLinkSuggestions` (probably the batch-links window builder) must be re-pointed too. Tests should pin three things. The tabs action closes the window and opens exactly the given URLs. A successful save appends one scene and invokes the groups callback once. A failed library update returns the error text, leaves the window open and never calls the callback.